Adding records to an existing shapefile quietly damages the old attribute table. Text converts only between 866 and 1251. Every other code page, including unrecognised ones, is copied byte for byte under the new table's label, so it comes out garbled. Memo values are dropped. Columns are matched by a plain name lookup, so a differently cased column may be missed or taken twice. The old data should come across exactly, or the run should fail with a clear message naming the table and the problem. The user also needs to learn which old columns the chosen field set will drop.

Today `Loadtable` opens the set's own table, and for each column of the new table it asks `source.GetFieldN` for a column of the same name. Text is recoded only when the pair is exactly 866 to 1251 or 1251 to 866, using `OemToAnsi` or `AnsiToOem`. For any other pair the raw bytes go into the new table, which carries its own code page. Text in 1252, KOI8-R or UTF-8, or in a page the header byte does not name, is therefore silently relabelled. Same-type copies are guarded by `tc.type != 'M'`, so memo pointers are never copied and the memo values of every old record vanish.

I want matching to be explicit and testable, so I'm adding a static `MatchColumns` over two name lists. Exact matches go first, so "name" and "NAME" each keep their own column. A second pass accepts names that differ only in case, since dBASE readers treat those as the same, and each source column is taken only once. The same matching drives a const `ColumnsLeftOut`, which truncates each field name to 10 characters as the table does. The run can then list the columns that would be lost and ask before writing anything, and what it warns about is exactly what `Loadtable` drops. I'm not relying on `GetFieldN`, because its case rules and its handling of duplicates are not something the caller controls.

For text, I'm going through iconv names from `CODBCTable::IconvName`. `OpenTable` now reports -1 for an unknown driver byte or an unknown .cpg name. Since -1 is non-zero, it is not replaced by the target page, and `IconvName` returns null for it. When either name is null, I set `error_` and `failed_` and return 0. The message names the source path and quotes the .cpg text, or else says the header's language driver byte was not recognised. An unmarked source (0) is still read as if it were in the new table's page. When the pages differ, I strip trailing spaces and call `platform::RecodeStrict`. The recode fails if a character has no equivalent in the target page, and the value is refused if the result is longer than `tc.width`, which can happen when the target is UTF-8. Either failure stops the copy with the field name, the 1-based record number and the target encoding. Truncating or substituting would be exactly the kind of silent corruption this change is meant to stop. I need to confirm that `SetRaw` pads a shorter value to the column width.

Memo pointers are copied as they are only if the memo file stays readable with them. So when the new table has an 'M' column and the source version marks a memo table (bit 0x80 set, or 0xF5, or 0x30), I give the new table the source's `version_`. The same-type branch then copies dates, logicals and memo pointers alike. Other columns keep their current handling: numbers go through `IsNumber`, and non-text, non-memo sources go into 'C' columns trimmed.

Elsewhere, `OpenTable` needs `version_`, `CodePageText()` and fuller code-page parsing, and the header comment needs updating. The run should refuse an unreadable code page up front, and ask through `ui.AskYesNo` about the columns that will be left out, before anything is written.

Tests should pin down several cases. `MatchColumns` must let "name" and "NAME" pick their own columns, fall back to case-insensitive matching, and never use a source column twice. A 866 table appended into a 1251 one must recode correctly. A character with no 1251 equivalent must fail with the record number. An unknown .cpg name must refuse before any rows are copied. A value that grows past the width in UTF-8 must fail. Memo pointers must survive with the version carried over, and `ColumnsLeftOut` must list exactly the unmatched columns.